Reading a settings file should never push out the record of a character who is in use. A file may hold records under names other than the one it is read for. When it does, taking them in can cost another character its loaded record. Reading should always load the record asked for. A record of another name should come in only where it harms nothing. A file whose records did not all fit should not be lost at the next save.

Today load_system_config_file and load_xml_system_config go through load_xml_single_system_config. It adds the record of each single_config element, brought into range. As far as I can tell, it does not care which name the read was for. When the list is full, a record of another name in a file probably makes room the usual way, by unloading something from use_order. Reading a file should never unload a record for another character, so the rule needs to know two things: the name being read for, and whether there is free room or a record of the same name. I will route both readers through one read_records, which takes the path, the asked-for name, whether a declaration is expected, the element name, and a pointer to the member loader. Both file kinds then share one rule. The loader keeps its reader-only signature, so I carry the context in members instead of threading it through: reading_for and records_refused, used only during a read. take_record_read applies the rule.

The edge cases are these. The asked-for record is always taken. A record of another name may replace the record of its own name or fill free room, and is otherwise counted as refused. A file with any refusals is kept aside at its next save, so none of its content is silently dropped. read_records returns false when there is no file. Tests should show three things: a full list keeps every other character's record after a crowded file is read, the asked-for record always loads, and such a file is kept aside when it is next saved.